The test for HTTP server accepting under a short descriptor reserve manages its own resources by hand. It lowers the soft RLIMIT_NOFILE, dups filler descriptors to use up headroom, and then closes them and restores the limit at the end. If an assertion fails partway through, that cleanup never runs. The process is left with a lowered limit and leaked descriptors, which can break the tests that follow. The cleanup should happen no matter how the test exits, and the test itself should be easier to read.

Right now the test calls getrlimit to save the current RLIMIT_NOFILE and builds a lowered copy with rlim_cur set to OpenDescriptors() + 1000. It checks that value against rlim_max and applies it with setrlimit. Later it loops dup(0) into a vector until only 40 descriptors of headroom remain. At the end it closes those fds and calls setrlimit with the saved value. Every ASSERT between setup and teardown returns from the test body early, and that includes the dup2 to high and the conn.fd check. An early return skips the teardown, so a failure here spreads into unrelated tests in the same binary.

I'll move both resources into scoped helpers in the test support namespace. test::SoftDescriptorLimit sets the soft limit in its constructor, reports success through `ok`, and restores the previous limit in its destructor. test::DescriptorsTaken fills descriptors until a given headroom is left and closes them when it is destroyed. Each helper also gets an explicit method, Release() and Restore(), because the test has to free the descriptors and raise the limit before it calls ReadAnswer. Only then can the server accept the pending connection, and it has to be before the scopes end. That means the destructors must not act twice after an explicit call.

The helper should keep the current behaviour. It fails (ok false) if the requested limit is above rlim_max or if setrlimit fails, and DescriptorsTaken should compute headroom against the current soft limit just as the loop did. The test now computes high from the local `limit` instead of low.rlim_cur. The test's assertions stay the same: two calls are seen while the reserve is short, and a 200 comes back after release. The real improvement is that a failed assertion now leaves the process state as it was.